Every compression test fixture repeats the same setup: check the compression library is complete, check the scratch folder, call init(0), and call exit() on teardown. Some tests do this inline. The duplication should go, so every compression-backed test starts and stops the library the same way.

Today DevelopRoundTrip derives straight from ::testing::Test. Its SetUp asserts cmp.complete(), dev.ready() and dir.ok(), then asserts that cmp.init(0) returns 0. TearDown calls cmp.exit(), and the fixture owns its own CmpLibrary and ScratchDir. Writer, RoundTrip, ExifRewrite, CfaHeader and the FuzzFindings tests copy the same steps, and the fuzz tests each call exit() by hand at the end. I'll put one fixture next to CmpLibrary that owns cmp and dir, asserts in SetUp, and exits in TearDown. Each test then derives from it.

For DevelopRoundTrip, I keep the dev.ready() assertion in the override and call the base SetUp after it. The order matters a little. An ASSERT inside a helper only returns from that helper, so if the base SetUp fails, the override just returns. gtest still records the failure and skips the test body. TearDown will still call exit() on a library that may never have been initialised, which already happens today, so it is worth checking that exit() copes with that. Good tests here are the existing round-trip ones, which should pass unchanged.